Forms each wire their own error handling around click and timer handlers, and some re-catch errors and call a private shutdown helper. The add-player form should use one shared, clearly named convention for stopping the program on an error, matching the other forms.

Today frmAdd includes core/platform/ProgramEnd.h, probably only for Guarded, which wraps the cmdOK click so that an error in cmdOK_Click does not leak into Qt's event loop. Other forms go further. frmShadowCreate and ShadowLoadScreen catch RunTimeError themselves and call their own ShutdownAfterError, which forwards to mk::ShutdownAfterError. The name Guarded does not say what happens on failure. It also does not separate stopping from exiting-and-continuing.

The screens are moving to two wrappers. I switch cmdOK here to the stop-on-error form, which probably comes from a shared form base, so the ProgramEnd.h include is no longer needed. I still need to check that nothing else in frmAdd uses that header. cmdClear stays unwrapped, as before. A test should confirm that an error thrown from cmdOK_Click is still caught and still ends the program.